When the Windows program is started a second time on the same add-on installation, both copies run side by side. Each one opens the same log, database and temporary file, and a refresh in one can clash with a refresh in the other. What I want is for a second launch on an installation that is already in use to leave those files alone. Instead it should bring the running copy's window to the front, together with any box that copy is waiting on, and then quietly exit. A user who double-clicks the program again should simply land on the window that is already open.

Today the Windows app constructs a MainWindow and calls DoModal straight away. Nothing checks whether another process is already working on the same add-on folder. The Program class is gaining a claim on the add-on folder through an installation lock, and Start refuses to run when the claim fails. On its own that would make the second copy close itself with no explanation. The console shell reports the clash on stderr. The GUI needs a friendlier outcome: find the copy that is already running and show it.

To find that window I need something that identifies it, and the window title is not enough. Two installations can be open at once, each with its own running copy, and a title says nothing about which folder a window belongs to. Program exposes ClaimName, which is the lock's name derived from the folder key. I'll store that as mark_ and set it as a window property in OnInitDialog. The second copy then runs EnumWindows looking for a top-level window where GetPropA returns non-null for that name. The property goes on before program_.Start(). Start can raise a start-up question, and a second launch made while that question is open must still find the window. RemovePropA runs in WM_DESTROY so no stale property is left behind.

There is a race to handle. The first copy may have taken the lock but not yet created its window. So the search retries: up to 50 attempts, with Sleep(100) before every attempt after the first. That gives about five seconds before giving up silently. If the window turns out to be minimised, I restore it and call SetForegroundWindow.

The running copy may be blocked on a dialog. Examples are a box without an owner that holds the refresh, start-up's question, or the about box. Such a box can sit beneath the main window, and bringing only the main window forward would hide exactly what the user needs to answer. So after focusing the main window, I enumerate again for a visible window from the same process, other than the main one, whose class name is "#32770". I bring the first such window forward as well. A 16-char buffer is enough for that class name. The main window is itself a dialog, which is why it is excluded by handle. EnumWindows walks windows in z-order, so the first match is probably the topmost box.

TakeInstallation wraps the whole sequence: set mark_, call Claim, and on failure call ShowRunningWindow and return false. Run then calls DoModal only when TakeInstallation returns true. Setting mark_ before Claim matters because the winner also needs mark_ later, for the property. When there is no add-on folder, or the system gives no lock, Claim succeeds, and without an add-on folder the name is derived from an empty key. Those runs behave as they would alone, and a property named that way is harmless. The header needs the mark_ member and the new method, and this file needs string_view for comparing the class name.

For tests, the Win32 window-finding code is hard to drive automatically. The more useful tests pin down the claim itself: two processes started on one add-on folder, where the second's Claim returns false and touches no log or database. The RunningCopy helper is moving into a shared test support file, probably so that such a multi-process test can reuse it. By hand, I should check the following: launching twice focuses the first window; launching while the start-up question is open surfaces that question; launching while minimised restores the window; and closing the window removes the property.